When Velmaris Images runs on a Linux desktop, its windows show a generic icon in the taskbar, dock and window switcher rather than the application's own icon, even when the app is properly installed. The running windows should carry the installed application icon, so the app is recognisable among other windows.

Right now runEditor creates the QApplication and sets only the application name before registering preferences and starting the DocumentController. Nothing tells the desktop shell which installed desktop entry these windows belong to, and no window icon is set. Shells that match windows to entries by desktop file name (Wayland compositors especially, through the app id) therefore cannot find the entry, and they fall back to a generic icon. I will set the desktop file name to the reverse-DNS id the installed entry probably uses, app.velmaris.VelmarisImages. I also want a default window icon loaded from the icon theme under velmaris-images, for environments that read the window's own icon instead.

Loading the icon from the theme fits better than bundling a resource, because the installed icon then drives both paths. The catch is that a missing theme icon produces a null QIcon. That only leaves the current behaviour in place, so it is harmless. I still need to confirm that the packaging installs the desktop file and the icon under exactly these names, since a mismatch fails silently. A test can only pin down that QGuiApplication::desktopFileName() returns the expected id after startup.